Several benchmark programs each carry their own copy of the same synthetic spectrum-like frame generator, and their own code for making a private temporary folder for output files. The copies can quietly drift apart, and that would make benchmark numbers incomparable. The shared benchmark header should supply both once, so every benchmark draws the same frame and sets up its folder the same way.

The shared benchmark header now offers only timing helpers: one run's wall time, medianSeconds and medianMilliseconds. At least two benchmarks define their own sample(x, y, seed). It steps a linear congruential generator, adds a bright band wherever |y − kHeight/2| < 200 over a slope of 0.2·x/kWidth, and adds noise. Each copy reads that file's own kWidth and kHeight constants. Two benchmarks also repeat the same mkdtemp code on a "kestrova-bench-XXXXXX" template under workFolderFromEnvironment().

I'll move both into the header as inline functions. The frame width and height become parameters, because the callers have different constants. The seed stays passed by reference, so each caller keeps its own sequence and the output stays exactly as before. The folder helper takes the parent path and returns an empty string after calling perror. Each main then checks for empty and returns 1 as it does now. I'm not returning an optional because the callers only need a yes-or-no answer. The header needs unistd.h, cmath, cstdint, cstdio and string. The local copies in the benchmarks go away, and the call sites pass kWidth and kHeight. A test should check that the frame is the same as before for seed 12345, and that a parent folder that doesn't exist gives an empty string.